The thread list's snapshot does not hold its own texts. Each row's thread name, module, function and calling function are kept outside the snapshot buffer, so a copy of the snapshot depends on memory it does not own. Once that memory is freed or reused, the thread window and "copy selection" can show garbage or fail. The snapshot should be self-contained: a byte copy alone should give the same rows and texts. A text that is missing, lies past the end, or has no terminator inside the buffer should read as no text.

Today ThreadSnapshotRow takes only the buffer and a row index. It reads the four u64 fields at row offsets 4, 12, 20 and 28 and casts each straight to a const char*. The test's SnapshotBuilder mirrors this: it memcpy's the addresses of the caller's string literals into the row. So the snapshot holds pointers into whatever memory the writer owned. Copying the bytes elsewhere copies the pointers, not the strings. If the writer frees or reuses that storage, every reader of a kept or copied snapshot follows a stale address. The reader also has no way to check a field against the buffer it was handed.

I want the texts inside the snapshot. The layout becomes the count, then the rows, then the NUL-terminated texts after the last row. The four fields become u64 offsets from the start of the buffer. Offset 0 can mean "no text", because the count sits there and no text can start at it. This also lets the same four field positions stay in place, so address, priority, current, frozen and solo do not move. The alternative the code suggests, a separate string table with indices or a fixed-width inline name in each row, would change the row size or add a second buffer to carry around. Plain offsets into the same blob keep one contiguous, copyable thing.

Reading an offset now needs the buffer size, so ThreadSnapshotRow gains a size parameter, and a small helper resolves each offset. It returns null when the offset is 0, when it is at or past the size, or when memchr finds no NUL between the offset and the end. The last case matters. A text that starts inside the buffer but runs off the end must not be handed to strlen-style code. ThreadsCopyText and ThreadsWindowCopySelection then have to take the snapshot size and pass it through. Every caller of these needs updating, including the run-test fixture, which can pass app->thread_snapshot.size. The engine code that writes the snapshot must emit offsets and append the texts. That still needs a look to make sure the size it records covers the text area.

In this test file, the builder now keeps the rows and their text pointers separately. A Build step re-lays the whole buffer every time: count, all rows, then each row's texts in order, patching each offset at 4 + kThreadSnapshotRowSize * r + 4 + 8 * k. Texts can only be placed once the row count is known, so rebuilding on each Row call is simpler than appending. It also lets a test trash the buffer and rebuild it. The existing row-count check that used size - 1 no longer cuts into a row, because texts now follow the rows. It has to use 4 + kThreadSnapshotRowSize * 2 - 1 explicitly to keep testing a truncated second row.

The test should pin down self-containment directly. Copy the bytes, overwrite the original with 0xEE, and still read "app.exe" and "main" from the copy. Then it should cover each rejection. Writing the buffer size into the name field of row 0 must give a null name. Pointing the module field at "start", the last text, and passing a size one byte short so its NUL falls outside must give a null module. The untouched function field must still read "main", so only the bad fields fail. The "start" at size - 6 deserves a sanity check first, so the setup itself is proven.

The copy-text tests otherwise keep their expected output, including empty fields for null texts. Each call now passes the snapshot size. I rebuild the original afterwards so the priority and frozen checks run against clean bytes.